When a host command answers with binary data, the page receives a "b:" token and must make a second round trip, fetching the bytes from the app's own scheme before it can resolve the promise with an ArrayBuffer. That extra fetch adds latency and copying to every binary reply. What is wanted is for the bytes to go straight into the page's web process ahead of the reply, so that the page usually resolves without fetching anything. The fetch should remain as a fallback wherever direct delivery is not possible, so that binary replies keep arriving in every case.

Right now `answer` handles a `Bytes` outcome by storing the bytes with `hold_reply_bytes`, which returns a one-time token. It then returns "b:" plus that token as the reply's string value. The page script sees the 'b' prefix and fetches `corvela://localhost/__ipc/bytes/<token>` to get an ArrayBuffer. That fetch is the only way the bytes reach the page. So every binary reply makes the web process ask the UI process for data the UI process already had when it answered.

My plan is to push the bytes to the web process before the reply goes out. I'll put them in a sealed memory file (`sealed_memory_file`) and send the descriptor over a `WebKitUserMessage` with a `GUnixFDList`, through `webkit_web_view_send_message_to_page`, using the `kReplyBytesMessage` name from a new shared header. A web-process extension reads the file and calls the page's `__takeBytes(token, buffer)`. That function keeps the buffer in `arrivedBytes`, and when the "b:" reply arrives the page uses it instead of fetching. Sending a descriptor avoids serialising the bytes into a GVariant, and sealing keeps the content fixed once it is shared. The other option would be to put the bytes inline in the JSC reply value, but that would put binary data through the reply channel that the code deliberately keeps for strings and JSON.

To send to the page I need the view, which `PendingReply` doesn't hold yet. I'll add a `GObjectPtr<WebKitWebView>` to it, pass `window.view()` into `make_reply`, and move the view into the main-thread lambda in the destructor. That way it is released on the main thread together with the reply and context. The order matters. I call `hold_reply_bytes` before the file is sent, so the fetch path still works no matter what happens to the message. The held copy is dropped only when the extension answers with `kBytesTaken`, through a new `drop_reply_bytes` next to `hold_reply_bytes`. If the send fails, or the extension isn't loaded, or `__takeBytes` returns false because nothing is waiting, the token stays held and the page fetches as it does today. I create the file before moving `*bytes` into the hold, because moving first would leave an empty buffer to copy. If there's no view I use an error result and skip sending.

Edge cases to watch. The async callback owns a heap-allocated copy of the token and frees it through a `unique_ptr`, including when an error comes back. The fd is released from `UniqueFd` into the fd list, and the list owns it after that. `answer` runs on the main thread, which is what the hold and drop functions require. The callback runs on the main loop as well. The `__takeBytes` guard checks `waiting > 0` so that bytes nobody is waiting for don't pile up in `arrivedBytes`. If a reply's bytes are taken but its promise is rejected instead, they could still sit there, which I should keep in mind.

Other pieces need to change too. `make_web_context` has to point WebKit at the extension folder, and should skip that quietly when the folder isn't next to the program. `UniqueFd` moves into `shell` so both halves can use it, and halvard's process code keeps a `using` for it. The page script gets the `waiting` counter and `__takeBytes`. The extension itself has to be written to match the message name and the `kBytesTaken` answer.

For tests, I'd check that a command returning bytes resolves to an identical ArrayBuffer both with and without the extension loaded. With the extension loaded, no fetch to the bytes URL should happen and the held token should be gone afterwards. Without it, the fetch path should still deliver and then consume the token. Empty byte replies need a check as well.